The XLSX workbook has no view by teacher. When a school's table of teachers is supplied, the workbook should gain a "Учителя" sheet listing each teacher's classes and his total, with names hidden when requested. This brings the workbook in line with the HTML report's new teachers section.

Today writeXlsx writes the subject and class sheets, the two dynamics sheets when options.dynamics is set, and then one summary sheet per class. Nothing in the workbook uses a teachers table, so the per-teacher figures exist only in the HTML report. I want a writeTeachersSheet that follows the pattern of writeSubjectsSheet and writeClassesSheet: it calls writeTableSheet with teacherColumns(), freezes 3 columns, uses Filter::Rows, and fills one row per TeacherRow from teacherRows(school, teachers, noTeacherNames). Building the rows in one shared place, rather than computing them again here, should keep the workbook and the HTML section in agreement. I still need to check that teacherColumns and teacherRows are reachable from this file.

The sheet is written only when options.teachers is set and its teachers list is not empty, so a missing or empty table adds no blank sheet. I place it after the dynamics sheets and before the per-class sheets. The noTeacherNames flag is separate from noNames, so WriteOptions needs that field if it lacks it. Tests should check that the sheet appears only with a non-empty table, that the rows and totals match the HTML section, and that names are hidden when the flag is set.